Two render-pass culling tests each build their own copy of the same code. One is the cube-around-node hidden test and the other is the big-node rectangle cull. Both project the eight corners of a box into camera space, bail out when a corner is not in front of the eye, and gather a pixel bounding rectangle. Fold this into one shared helper so the two tests cannot drift apart, and keep each test's results exactly as they are.

NodeCubeHidden loops over the eight corners of a cube of half-size r around c. It transforms each corner by g_CameraMatrix and returns false as soon as a depth is not above zero. It tracks min and max of rendermath::Pixel for X and Y, then asks CoverageRectHidden about that rectangle. RectCulled in the other pass does the same thing over node->boxMin/boxMax, with one extra rule: it also gives up when a depth is not below farLimit. Afterwards it clamps the rectangle to the view. I'll put the corner loop into rendermath next to Pixel and Transform. Its far limit will be an optional pointer, so the cube test can pass nullptr and keep its near-only check. The view clamping is specific to RectCulled and stays in that caller.

Edge cases: the comparisons must keep their negated form, !(Z > 0) and !(Z < far), so a NaN depth still rejects. The first corner must seed all four bounds. For the cube I form lo and hi as c ∓ r, which gives the same corners as the old ±r offsets. The header now uses std::min/max, so it needs <algorithm>. A test should check that rectangles and the reject cases match the old behaviour, including a corner exactly at Z = 0 and one exactly at the far limit.